Image and audio inputs given as file paths do not work. A readable image file ends in a "not implemented" error, and so does every readable audio file. Users need PNG and JPEG images to load as RGBA, and common audio files (WAV, AIFF, FLAC, Ogg, MP3) to load as samples at the requested rate and channel count. Failures should give clear load errors, and the reason should be logged.

Today both UserInputImage::asCIImage and UserInputAudio::asArray, given a path, only check that the file opens, has at least one byte and is not a directory. If so they throw notImplemented, otherwise unableToLoad. Nothing is ever decoded. I plan to pass the image path to the platform image decoder, copy its width and height into a CIImage and move its RGBA bytes into it. Audio goes to an audio file decoder that takes processing.sampleRate and processing.channels and returns interleaved float32 samples. Decoding already rejects missing and damaged files, so the readable() pre-check can go.

Decoder errors become unableToLoad, and the decoder's message goes to a log instead of being lost. The one exception is audio inside a video or MP4 container. There is no decoder for that, so it still reports notImplemented. Empty output gives a zero-length array. The sample array takes ownership of the decoded vector instead of copying it. Both header comments need rewriting for the new behaviour, including the size caps and the invalid_argument bounds on rate and channels. Tests should check decoded PNG and JPEG dimensions, audio length at the target rate and channels, damaged files giving unableToLoad, and MP4 giving notImplemented.